Package instructions from the repository name paths (files to preserve, back up or remove) that are meant to sit below the X-Plane folder, but nothing checks this. An entry that is absolute, starts with a drive letter or climbs out with ".." should be refused rather than acted on, so a bad package cannot touch files elsewhere.

The environment helpers only build default folders such as `defaultBackupDir()` and look for the X-Plane executable. Nothing answers whether a relative path from a package stays below its base, and the controller that applies preserve, backup and uninstall entries needs exactly that. I'll add one shared helper, declared in the header, that the controller can call before joining an entry to the X-Plane root.

Entries may use either separator, so I first turn backslashes into forward slashes. Then I reject a leading slash, which also covers UNC-style `\\server`, and a leading drive prefix matched by `^[A-Za-z]:`. `QDir::isAbsolutePath` would miss `C:` on Linux. Finally I split on `/` and reject any component that is exactly `..`. A component check rather than a substring test keeps names like `..foo` or `a..b` allowed. Cleaning the path and comparing it with the base would accept `a/../b`, which I'd rather refuse outright. An entry made only of `.` still names the root itself, which the caller must catch separately. A test should cover plain, backslashed-`..`, absolute, drive-letter and `..name` cases.